The lights' bounding rectangle is computed twice, once for the data supply and once for the map model, and the two copies disagree on how they turn the extents into integers. The map model's version can hand back a rectangle whose far edge overflows an int when a light sits at an extreme or infinite position. Both should give the same well-behaved result from one shared place.

DataSupply::boundingRect and MapModel::lightsBoundingRect each walk their lights, track min and max of pose x and y starting from ±1000000.0, and build a QRect. The data supply side already caps each size at INT_MAX minus its origin, so left plus width never passes INT_MAX, because QRect puts the far edge at left + width - 1. The map model side only clamps each value on its own and maps NaN to 0. With a light at infinity the width clamps to INT_MAX, and left plus width overflows. The 1000000.0 start values also probably cap the minimum, so a single light beyond that range is not reported where it really is.

Rather than copy the saturating fix into the map model, I'm moving the accumulate-and-convert logic into a small PoseBounds helper in model/posebounds.h. It has an add(pose) and a rect(). Both functions then become a three-line loop. rect() must still return QRect(0, 0, 0, 0) when nothing was added. It must also saturate NaN and infinity, and keep left + width within INT_MAX. The map model test should add a light at infinity and check that right() is INT_MAX - 1, next to the existing left() == 1000000 check.